The fuzz harness's collect helper reports through an out-parameter whether the answer ended by timing out. The only caller declares a flag for it but never reads it after collection: check(x, answer) decides everything from the command and the answer bytes. The unused flag makes the harness look as if timeouts are being checked when they are not, and it probably draws an "set but unused" warning. The harness should say only what it checks, with the same collection behaviour as today.

Right now collect() loops over pieces from the FuzzedDataProvider. It asks completion() for a verdict and requires that a CompleteIfQuiet verdict carries a positive quietMs. It returns in three separate branches. On Complete it returns. On CompleteTimedOut it sets *timedOut to true and returns. When no bytes remain, it sets *timedOut to whether the verdict is Incomplete and returns. LLVMFuzzerTestOneInput passes &timedOut in and never reads it again. Whatever the value, the bytes returned are the same, so the flag is dead state.

I'm dropping the parameter and the local, and merging the three exits into one condition: Complete, CompleteTimedOut, or no bytes left. The require still runs before any exit, so every verdict keeps being checked exactly as before. The quiet-wait rule is untouched: an empty piece after CompleteIfQuiet still ends collection. I could instead thread the flag into check() so timeouts get verified. That would need check's contract to change and some agreement on what "timed out" means. The harness conflates running out of fuzz input with the deadline, so the flag as computed isn't a reliable signal anyway. That belongs in a separate piece of work, not this cleanup.

I still need to grep for any other caller of collect() before changing its signature; it is probably local to this harness. No new test is needed. The existing fuzz corpus should run unchanged, and it should find no new require failures, because the bytes consumed and the answer built are identical.